The test helper that runs a call and records what it printed and the status it ended with still relies on the old exit-status header and exception. It no longer matches how errors are now raised, and it must reproduce exactly what main prints.

Right now run_catching captures stdout around the call. It catches exit_error, writes e.what() to stdout and records e.status(). If the call returns normally, the status stays RETURNED (-1). Errors are moving off common/exit_status.h to common/error.h, and usage_error now throws failure with error_kind::usage, so the helper has to catch failure instead. A failure can report shown(). Main skips printing the text of a failure that was already shown, probably because it was printed before the throw. If the helper printed it anyway, captured output would repeat that text and tests would expect output the real program never produces. So I only print when !e.shown(), to match main, and I still record the status either way.

I keep the catch narrow rather than catching std::exception, because std::exception carries no status. The comment about what the call threw needs rewording too. Tests should pin three things. A shown failure's text appears once, not twice. An unshown one has its text appended. A usage error still yields the usage text plus the message, with the usage status.